The connect dialog reads, stores and deletes keyring passwords synchronously, and the password vault is becoming asynchronous. The dialog should keep working with that. Choosing a profile should show its fields at once and fill the password when the keyring answers. A password read for one profile must never land in another. Connect must not send a login before the password arrives, and Save must not store an empty password that is still on its way.

Today Cmb_Host_Click calls passwordFromKeyring inline and writes the result into the profile before filling the fields. Cmd_Save_Click gets the outcome of keepInKeyring as a bool straight away. Cmd_Delete_Click calls remove with no callback. Now keepInKeyring and the vault take a context and a completion callback, so the dialog has to work from answers that arrive later. I'll count outstanding requests in m_keyringRequests and expose keyringBusy(). Cmd_Connect_Click then just records m_connectWhenAnswered and returns while keyringBusy() holds. Save only waits when the password field is checked and empty while a read is pending; otherwise it proceeds. Cancel never waits, and done() clears both pending intents so nothing fires after the dialog closes.

The tricky edge is the user switching profiles, or clearing to an empty form, before a read returns. A m_showing counter bumped by showAnew(), called from Cmb_Host_Click and selectNothing, lets fetchPassword drop stale answers. fetchPassword and keepPassword replace the old helper. Tests should check that a slow read doesn't fill another profile, that Connect fires once after the answer, that Save waits only in the empty-field case, and that closing the dialog drops the queued actions.